The information codes, the result codes a caller has to react to, and the table sizes of the fiscal module exist only as bare numbers. They are repeated across the emulator's dispatch table, its result-code list and the Information page (9 for state, 50 plus the currency index for cash in drawer, 21 for end of journal, 256 for the answer buffer). Readers cannot tell what a number means, and the copies can drift apart without anyone noticing. These values should be named once, in the library's public C header, so that the emulator, the UI and outside callers all share one definition.

At present the public header defines only the field separator TILLCORE_FS. Everything else a caller needs to talk to GetFiscalInfo and its variants is hard-coded. The emulator's kTable lists ranges such as 0–8, 10–14, 301–302, 303–305 and 910. Its Rc enum writes E_END as 21, E_FUEL_ABSENT as 87 and E_ROOM as 163. kAnswerSize is a literal 256. The Information page keeps its own StateCode = 9 and CashInDrawerCode = 50 next to a row table of raw codes. Nothing ties these copies together, which is the actual problem: a code means the same thing on both sides of the interface, but it is written down several times.

The header is C, inside extern "C", so C++ constexpr variables or a namespace are out. I could follow TILLCORE_FS and add #defines, but enums group related values, show up by name in a debugger, and work the same in C and C++. I keep TILLCORE_FS as a define because it is a character, not a code. I split the values into separate enums by role: info codes, result codes, table sizes, and argument codes. That way each name says what kind of number it is. Unscoped enums convert to int implicitly in C++, so kTable's int fields and comparisons like code == TILLCORE_INFO_CHASSIS_NUMBER need no casts.

Runs of codes get a ..._BASE name, and the entry is BASE + index. The one awkward run is the data blocks. The current table starts at 370 and ends at 369 + kBlocks, so block numbers begin at 1. I name the base 369 and document that the block number, 1 to TILLCORE_DATA_BLOCKS, is added to it, rather than pretending the first code is the base. Code 303 does two jobs: it is the FR-options answer, with field 1 as the enable flag, and it is also print-currency row 0. I give it both names with the same value, which a C enum allows, so each call site reads according to its intent.

In the result enum I include only the codes a caller acts on, plus TILLCORE_OK. The emulator's internal codes such as E_DB_OPEN stay private. E_END, E_FUEL_ABSENT and E_ROOM then take their values from the header names, so the header is the single source. The sizes enum carries the table counts and TILLCORE_ANSWER_SIZE = 256, which the emulator's kAnswerSize should be defined from. The surcharge-name base for SetVoidName and the first credit pay code for PrRecItemFuelAutomat are both 10. They get separate names because they are unrelated.

Besides the emulator table, the lines() and numbers() handlers and the Rc values, the Information page has to drop StateCode and CashInDrawerCode and use the header names, and it now needs to include the device header. Other places that pass literal codes, such as the query helpers or settings pages, probably need the same treatment, and I still need to check them.

A test should confirm that the numeric behaviour is unchanged. Every code in kTable should dispatch to the same handler as before. The result codes should stay at 21, 87 and 163. The emulator's internal counts, such as kCurrencies, kDepartments and kBlocks, should equal the header's sizes, ideally through static_asserts. The header should also compile as plain C.